The large-file import test in the registry tool suite probably draws a compiler warning about an ambiguous else around its peak-memory check, which breaks strict builds that treat warnings as errors. It should compile cleanly while checking exactly what it checks today.

In ImportOfALargeFileHoldsAPieceOfItNotTheWhole, the last check is a bare if on kPeakMeasured whose body is a single EXPECT_LT with a streamed "peak memory in KiB" message. The EXPECT_* macros probably expand to their own if/else, so an unbraced if around them leaves the else ambiguous. Compilers flag this (GCC and Clang warn about a dangling else, suggesting braces), and a -Werror build stops there. The logic itself is right: the 64 * 1024 KiB bound is only asserted when peak memory can actually be measured.

I will put the body in braces and keep the condition, the bound and the message unchanged. I prefer this to turning the warning off, because that would hide real cases elsewhere. Other tests in the project probably guard EXPECT or ASSERT macros the same way and still need a look. No new test is needed. The check is that the file builds without that warning and that this test still passes with the same output, with the memory check still skipped when kPeakMeasured is false.